The full-wave (openEMS) curve and its valid band are only drawn in the plots written by the command-line run. The interactive 2D page should show the same overlay too. Today the code that picks the curve at the nearest observation position, and leaves noise-floor points out, is private to the run code. The chart key, band group and legend text are also literals in one place. Both views should draw the overlay identically: same gaps, same legend, same band.

The run code builds a FullwaveOverlay in a file-local function. It picks the observation position nearest the plotted one through nearestPosition, copies every frequency, and puts qQNaN where atNoiseFloor says the point is at the record's noise floor, so the line shows a gap there. It also copies validLow and validHigh. The plot-file code then draws it with the literal curve key "fullwave", the band group "fullwaveValid" and the translated label "Полноволновой расчёт (openEMS)". The app is getting a full-wave checker for the GUI, and that side needs exactly this overlay. If I copied the function and the literals, the two views could drift apart, for example a different legend text or a band that does not replace the old one because the group name differs. So I move fullwaveOverlay next to the plot-file code and declare it in its header, which now has to include fullwaveresult.h. I also put the key, band group and label into shared functions beside the existing colour functions.

The drawing should stay the same as today. It still calls setCurve and setShadedRanges with one range from validLow to validHigh, only now through the shared names. The old definition in the run code has to go, or the two would clash. The GUI chart code probably still needs to be switched over to the shared functions. A test should pin down that a noise-floor point becomes NaN, that the nearest position is used when the requested one lies between grid points, and that the valid band comes through unchanged.